Opening or saving a station currently skips the physical-section code table and the other code tables: their steps in the table-file sequence do nothing. Those tables need to be read from and written to the station directory like the input tables, section combinations and address relation, so their contents persist.

Right now DefaultTableFileSteps lists five steps. The "physical-section code table" and "code tables" entries hold empty lambdas with the same (CVelkorDoc&, const StationDir&, bool) signature, so the sequence runs them but nothing is loaded or stored. Input tables, section combinations and address relation already point at real serializers. The document is also gaining a CodeTables member, codes, which OnNewDocument resets, so there is now somewhere to keep the data. I'll point the two entries at SerializePhysicalSectionCode and SerializeCodeTables, include the siemens CodeTables header, and keep each step's name, order and bool flag as they are. That way I don't have to touch the step mechanism or the other steps.

Those two functions still need writing against the document's codes member, probably declared in that header. I need to check that they honour the bool direction argument the same way the existing serializers do. I also need to decide how a missing file behaves on load. A test should round-trip a document's code tables through a station directory. It should also confirm that a new document starts with empty tables.